When a script or menu passes an unset variable as the value of --dir or --store, tarvi gets an empty argument. Book choice should refuse an empty value as a command-line fault and report it, just as it refuses a missing value. Today the empty value can quietly end up meaning the working directory. The book-choice tests need cases for both options.

In chooseBook, an option that takes a value is refused only when nothing follows it. A following argument that is an empty string is accepted and stored in dir or store. An empty directory probably resolves to the working directory, so `--dir ""` opens or writes a book nobody asked for. I'll add a second check right after the "needs a value" check. When the next argument is empty, it returns a CommandLine fault with the message "needs a value, not an empty one". I'm putting this at the argument level rather than leaving it to later path handling, because later code can't tell an empty string from "not given". The data command-line parser gets the same treatment, so both entry points behave alike.

For the test, chosenBook splits its arguments at spaces and drops empty pieces, so an empty argument can't be written directly. I'll let the literal two-quote token '' stand for an empty argument. In chosenBook, that token becomes an empty QString instead of being passed through expand. The column comment should say so. Then I'll add rows for `--dir ''` and `--store ''`, each expecting badLine with no files created. The existing "--dir without a value" row still covers the case where the value is missing altogether.